A Command whose CommandType is plain text cannot take parameters today. Execute refuses it with "Sólo un procedimiento almacenado recibe parámetros", so parameters are only accepted for stored procedures. Forms that build filters from user input are left pasting values into the SQL string, and that breaks on quotes and lets input change the statement. We want a text command to accept parameters named "@Name" and have the value of the parameter with that name bound there, on both the embedded engine and ODBC. An "@Name" inside a string literal must stay plain text.

Right now Connection::Impl only knows how to bind values for a stored procedure. runProcedure takes a name and a vector of values in order. Either it calls the server's procedure, or it runs the registered emulation step by step through backend->runPrepared. Text commands go straight to Connection::Execute with no values at all. What I need is a second entry point, runWithParameters. It takes the statement text, the parameter names and the values, and fills the same RunOutcome, so Command::Execute can choose between the two paths.

The text path splits on backend->needsTsqlAdapter(). When the backend needs no adapter, the server takes "?" markers bound positionally. So I lex the text with tsql::lex and rebuild it token by token. Each Variable token whose text matches a trimmed name, compared case-insensitively, becomes "?", and its value goes into an ordered vector. A name that appears twice simply pushes its value twice. Lexing rather than searching the string is what keeps '@Clave' inside a literal untouched. A lex error is reported as error 102 / 42000, the same code the translator path uses. The embedded engine goes through the adapter instead. I pass the upper-cased names as options.boundParameters so the translator knows those variables are bound, then run each Sql step with the values. If a step is neither Sql nor NoOp, execution stops. The affected count is summed across steps, and the first rowset is kept.

Command::Execute has to change as well. Text with no parameters still goes through Connection::Execute. Parameters on a type other than adCmdText or adCmdStoredProc are refused. A parameter that the text never names is also refused, because otherwise it would be dropped without anyone noticing. Execute collects the names next to the values.

The test should run on both engines. It should check that names match regardless of their order in the text, that an "@Clave" inside a literal is left alone, and that hostile values containing quotes, comments or DROP come back as ordinary strings that match no rows, or match only the row whose value is literally that text.